The Windows platform tests each carry their own code for creating a uniquely named scratch folder under the system temp directory and for cleaning it up afterwards. Cleanup has to clear file attributes so that read-only entries can be deleted. This logic should live in one shared test helper, so every Windows test creates and removes fixture folders the same way and fixes apply everywhere.

Right now this test file's TempFolder does everything itself. Its constructor draws 8 random bytes through random_bytes, maps each byte to a letter a–z, and appends them to L"vantrel-test-" under fs::temp_directory_path(). Its destructor walks the tree, resets every entry to FILE_ATTRIBUTE_NORMAL so read-only files can be removed, and then calls remove_all while ignoring errors. On top of that it offers the UTF-8 conveniences text(), operator/ and wide(). The create-and-clean part is generic Windows test plumbing. Other test files probably need the same thing, so I'm moving it into a shared testing::WindowsTempFolder, declared in temp_folder.hpp, that takes the name prefix.

Here TempFolder shrinks to a thin adapter. It holds a WindowsTempFolder member built with L"vantrel-test-" and derives text() from folder_.path(). I'm keeping the wrapper instead of switching callers to the shared type, because the tests depend on the UTF-8 joins and those rely on from_wide and join_path from this module. The shared helper has to keep the current behaviour: a random name, created eagerly, attributes reset before removal, and errors ignored on teardown. Its declaration still needs checking to confirm it exposes path() returning an fs::path. The existing tests that create read-only or hidden files should still pass and leave nothing behind.